Some lines in the server's join-rate limiting code are too long and hard to read, especially the expiry test for old join attempts and the test for pruning idle entries. I want them easier to read, with rate limiting and pruning behaving exactly as they do now.

In JoinAllowed, the erase of expired attempt times packs the whole window predicate into the std::find_if call on one line. In PruneJoins, the removeIf predicate mixes the block check with an empty-or-stale test on times.back() in one long expression. Both work, but they are hard to scan and probably exceed the project's usual line width. Neighbouring code has the same shape, such as the digit check in Room::SetCode, a long expectation in a test, and comment lines, so those get the same treatment.

I name the window predicate as a local lambda and pass it to find_if. In PruneJoins I name the opposite condition, whether the latest attempt is still within the window, and negate it. By De Morgan, !(non-empty and now - back < joinWindowMs) equals (empty or now - back >= joinWindowMs), so the empty vector and the exact window boundary behave as before. Nothing should change in behaviour, so the existing join-limit tests should pass unchanged.